The main window does everything in one class. It reads the interface table, owns the records, builds and sizes the Interfaces table, and draws the History page. Interface addresses are read only when a new interface appears, so a tab whose interface gets a new IP address keeps its old caption and tool tip forever. Nothing outside the window, such as the compact window, can hear what a poll found. Tests cannot keep the host's real address changes out of a poll.

Wanted: tab captions and the Interfaces rows follow address changes. The polling, the Interfaces page and the History page each stand on their own, and other consumers can listen to each poll.

Today PollInterfaces reads the table into m_rows, records a failure text in m_readFailure, clears m_records when the tab set is empty, and marks every record unseen. It then updates known records, counting only the first row of a repeated index, and adopts new ones. It reads the address table only once a new interface shows up, and marks unseen records disconnected only after a complete read. Because addresses are fetched only for new rows, a known interface's IpAddress never changes, and its tab caption is stale. All of this logic lives in the form, next to the table sizing in ApplyLook, FillStateColumn, the Enter-key eventFilter and ShowHistory.

I want the reading and record-keeping moved into a poll object that owns the records and reports each poll to subscribers. The form is its first listener, through OnCreated, OnFreeze, OnUnfreeze and a subscription to each poll's report. The old "clear when no tabs" rule becomes a RecordsDropped predicate the poll asks. That keeps the rule the window's, rather than teaching the poll about tabs. The poll decides when to re-read addresses from an injected callable. The default constructor passes the system's watch, and a second constructor takes any callable, so a test can pass one that always says no and let only the fake tables decide. The form exposes the poll so the compact window, probably, can subscribe too. I could keep the loop in the form and just re-read addresses every poll, but that costs a table read per second and leaves the form as the only consumer.

The report carries the records that were readdressed. ShowTabsOf builds a set of changed records, walks the tabs once, updates each matching tool tip, and hands all new captions to setTabTexts in one call. That way the tab bar is laid out once, however many records changed. The Interfaces page is told through CaptionsChanged, since its caption column is what sorts and sizes.

The Interfaces and History pages become their own widgets. The table, its sort proxy, the column sizing, FillStateColumn and the Enter filter move into the Interfaces page. It signals RecordActivated with a record pointer and RemoveDisconnected. The form keeps only OpenRecord and the removal, because tabs and CurrentTraffic are the form's. The History page gets Show(CurrentTraffic). Removals and FormDestroy now go through m_poll->Records().

Edge cases first. On a failed read, ShowPoll still updates any readdressed tabs and the adapter view, which shows the poll's Failure text. It then returns before the pages, so nothing is refreshed from a read that changed nothing. TrafficCreated no longer calls Announce or Withdraw. The comment now says the record is already listed when the callback runs, so the poll probably handles listing and unlisting around the constructor. That needs checking. On a throw, the callback still drops a tab it added and restores the previous selection. The captions passed to setTabTexts must pair the right index with the right record even when several tabs share "Not found!".

For tests, the form tests construct the form with a callable that returns false. The repeated-index test leaves the form tests and should live with the poll's own tests. A new test should show a tab caption following its interface's new address. The failed-read test's expected rate changes, because the next good read spreads the 4,000 bytes over the three polls since the last good read, giving 1.30 KB a second rather than counting them as one second's traffic.